The mark search of a scan holds its whole loft as one full raster. At fine angular steps such as 0.1 mrad that raster can outgrow the machine's memory. It also misses targets whose crossing the beam footprint spreads over more cells than the patterns allow for. The row bands given to the workers can leave the last rows of the loft unsearched. The progress bar reaches 100 before the target centre fits have run. The search should stay within a memory limit the caller can set, find those wide targets too, search every row, and show honest progress to the end.

Today `TQsMarkFounder` builds one `TQsLoft` per scan with `BuildScanLoft`. It splits its rows into `FProcCount` bands and lets the workers search them. Then `RefineMarks` fits every candidate, walking the catalog from last to first. `Band` computes `h = aHeight / aCount` and gives band `n` the rows `n*h` to `(n+1)*h`. When the height is not a multiple of the count, the remainder rows after `aCount*h` belong to no band and are never searched. The progress is the workers' mean position, and `MergeMarks` fires 100 before any fit has run. With thousands of candidates the bar then sits full while most of the work is still ahead.

For memory I want the loft held in tiles made only where points fall. The tiles get a byte budget: `FMemoryBudget` if the caller set one, otherwise `DefaultRasterMemoryBudget()`. Below that I cap it by `platform::AvailableMemoryBytes()` when that reports something. `BuildLoft` passes the budget to a tiled build. If the loft does not fit, the build should fail with its own code, probably `kErrLoftMemory`, rather than take the machine down. Workers then take bands of tile rows instead of cell rows, so `StartWorkers` passes `TilesX()`/`TilesY()` to `Band`. Each thread gets the raster, the fine loft and a factor through `SetLoft`. The thread side changes with this, and its per-tile merge still needs a careful look.

For wide footprints, widening the patterns would touch every filter. Instead I search the loft as it is, then as 2 x 2 and 3 x 3 means of its cells, so the same patterns see the spread crossing squeezed back. The coarse copy is built into `FCoarseLoft` from what the budget leaves after the fine loft. If `CoarseLoftTiles` fails, that level is skipped and the finer levels' marks stand. Its share of the progress still passes, so the bar keeps moving. `FCoarseLoft` is cleared after the levels, and I record the peak of fine plus coarse bytes for callers and the benchmark.

Three levels give each target up to three candidates. `DeleteNearDoubles` only merges after fitting, so every duplicate would still cost a full fit. So I walk the catalog forward, in the order found, where the fine loft's candidates come first. I drop any candidate within a quarter of `cFoundMarkSize` of a centre already fitted, since its fit would end at the same place. Forward iteration means `k` advances only when a mark is kept, because deletions shift the rest down.

Progress gets split. The bands take `cBandsProgress` and the fits take the rest. Within the bands, each level's share is proportional to its cell count, 1/factor². The last level takes whatever is left so rounding does not leave the bar short. `WaitWorkers` scales the workers' mean by the current share on top of `FProgressBase`. `MergeMarks` fires the end of that level instead of 100, and only a completed `RefineMarks` fires 100. `Band` becomes `k*aHeight/aCount` in 64-bit, which covers every row exactly once and returns an empty band for a non-positive count.

Tests should pin down several things. `Band` must cover 0..height with no gaps or overlaps for heights not divisible by the count, and also when the count exceeds the height. Reported progress must never go down and must reach 100 only after the fits. Each target must give one fitted mark despite the coarse levels. A tiny budget must make the scan fail with the memory error. The benchmark should compare tiled memory and search speed against the full raster.